Saving a document as RTF and reading it back loses things that the reader already understands or should understand. A form feed in the text should start a new page. A list that starts at a number other than one comes back starting at one. Double and word underlines fall back to a plain one. Metafile pictures are dropped. Pictures Qt cannot decode are also dropped. Table column widths are lost. All of these should survive the round trip. Pictures in particular should go back out in the form they came in, so that other word processors still see them.

The round-trip test reads RTF, writes it, reads it again and compares the structure. It uses `structureOf`, which turns a document into one line per block. Today that line records the block text, a page-break marker and, for list items, the list style with number prefix and suffix. Tables are walked cell by cell. Nothing in the description says where a list starts, what kind of underline a fragment has, whether a fragment is a picture carrying RTF data, or what width constraints a table's columns have. A writer that silently dropped any of these would still pass. So the first job is to widen what `structureOf` reports.

For tables I will print the table format's `columnWidthConstraints` as one "columns" line before the cells. Each width gets a "px" suffix if it is a fixed length and "?" otherwise, so an unexpected length type shows up in a failure instead of looking right. I only print the line when there are constraints, so tables without any are described as before. Tables with widths will now carry an extra line. That probably does not disturb the existing table rows, but it needs a look at how the expected line is matched. For lists I add a "from N" marker only when the list format actually has the start property. That keeps every existing list row's expected text unchanged. For fragments I walk each block's fragments. Where the char format holds picture data, I print the stored RTF picture words, the data in hex, and the image width and height. Where it holds an underline kind, I print that kind together with `fontUnderline()`, so the plain underline that other readers fall back to is checked as well.

I considered comparing pictures only by their image size. Keeping the words and data in the line is stronger: the writer is supposed to give a picture read from RTF back exactly as it came. The writer wraps PNG, JPEG and EMF in `\shppict` and leaves WMF bare. If the words or bytes change on the way, the test should fail.

The new rows pin down each case with numbers I can derive by hand. For a form feed written as `\'0c` mid-paragraph, I expect a following block " b" that starts a page. The leading space stays because the escape ends the control. A list with `\levelstartat3` and decimal numbering should come back as style -4, starting from 3. `\uldb` and `\ulw` should give underline kinds 2 and 3, still underlined. The WMF picture has `\picw100` and `\pich50` in hundredths of a millimetre and `\picscalex50`. Its expected size is about 1.89 by 1.89 pixels, because the horizontal scale halves the width and the height has no scale. That checks the reader's metafile sizing, not just that some size exists. The JPEG inside `\*\shppict` has goals of 60 and 30 twips. At fifteen twips to a pixel that gives 4 by 2. For the table, `\cellx1500` and `\cellx4500` give fixed widths of 100 and 200 pixels, since the second width is measured from the first boundary.

Along with this, the writer has to emit `\levelstartat` from the list's start property instead of a fixed 1, clamped to a sane range. It also has to write stored picture words and data back, sharing the hex output with the PNG path. The reader tests change too. Metafiles and undecodable pictures are now kept rather than skipped. Vertical tabs become line separators, and form feeds start pages, including in plain-text loading.

One edge case is a picture whose words are present but whose data is empty. The writer should then fall back to the resource path instead of writing an empty `\pict`. I leave that to the writer's condition and do not add a row for it here.